The typed attribute setter, KEL_XML_SetAttrValueEx, is checked by one hand-written C++ case in the typed-value tests. Every other attribute edit is covered by the edit scripts, such as edit_attr.txt. That case mixes several things in one loop: keeping an existing attribute's position, appending a prefixed one, refusing a duplicate, and reading back through a narrower type. I want typed attribute writes and reads, and typed node values, to be written as lines in the edit scripts next to the other attribute edits. That puts attribute editing in one place and makes new cases cheap to add.

Today the typed-value test file has SetAttrValueKeepsPositionOrAppendsWithACachedName. For both a plain root and an Ex-created pooled root, it adds a, b and c. It then sets b to -12 in place, appends p:b, and expects a "" prefix on a to be refused with KEL_XML_ERR_DUPLICATE. It appends d as a boolean ("true") and expects a lookup of ""/a to give NOT_FOUND. It reads p:b back as an int8 and expects -12. Finally it checks that d's name comes from nameCache[3] with nameOwned 0, and runs CheckLinks. All of this is edit behaviour, so it belongs in the script runner. The runner already prints attribute order and checks links after each command.

The script runner needs three commands. setval takes a type, a number and a code. setattrval takes a prefix, a name, a type, a number and a code. getattrval takes the same fields as setattrval. For the first two I parse the number as an int64_t and pass its address, so the callee reads the low bytes for the type's width. That depends on byte order; I accept it here and say so in the comment.

getattrval matters most. The old test's int8 read passes a one-byte output, so the getter must write only the target type's width. I start the output at zero and build the expected value by copying just that many bytes of the number, using a small per-type width table indexed by the type number. When the code is not ok, the expected value stays zero. So a refused read must leave the output alone, and a successful one must not write past its width.

I also move the kUntouched sentinel into the shared vxt support so any test file can use it, and I remove the file-local copy. RefusedLookupsLeaveOutputsAlone is going out of this file too. I still need to check that its cases are covered by script lines. I also need to check that the pooled-root variant and the cached-name check can be written in edit_attr.txt with the existing commands. If they can't, they need another home. The header comment of the value test file should point to edit_attr.txt for attribute creation.